The star band in our generated space backdrops looks like a flat, uniform smear. Its edges are perfectly straight, and the mottling and dark lanes inside it ignore which way the band runs. It reads as generic noise behind a gradient, not as the edge-on disc of a galaxy. The band should look more like a real Milky Way. Its edges should waver along its length. It should have distinct bright star clouds and dark dust lanes drawn out along its axis, and the dust should hold together towards the band's core instead of fading in step with the glow.

Right now StarBandWeight works out the signed perpendicular distance from the band's axis, the line from (x0,y0) to (x1,y1). It turns that into a Gaussian falloff using a constant width, so the edges come out ruler-straight. PaintStarBandGlow then modulates the glow with grain and lanes, both Fbm sampled in raw screen x/y. The noise therefore has no idea of the band's direction. On a diagonal band like Norignori's, which runs from (0,470) to (800,40), the lanes are stretched along screen x rather than along the axis, and nothing looks stretched along the band.

My fix is to work in the band's own frame. I'll factor out a small helper that returns both the coordinate along the axis and the one across it, reusing the same len normalisation. With that, I can make the width waver by scaling s.width between 0.75 and 1.25 using one-dimensional ValueNoise along the axis, on a seed of its own so it doesn't correlate with the clouds or lanes. The clouds and lanes then sample Fbm with a larger scale along the axis than across it, which stretches them along the band. I'd rather do this than rotate the image or add anisotropy to Fbm, because the frame is cheap and stays local to this file. The cloud term gets squared and given a lower floor so that bright knots stand out. The dust mask takes std::min(1, w·1.6) so lanes keep full strength near the core instead of following the Gaussian. I'm also widening the SmoothStep on lanes. Stretch is used for contrast, and I should check its expected input range. The helper goes in an anonymous namespace.

One thing to watch: StarBandWeight is public, so any other caller, such as star placement, will now see the wavering width too. That is probably intended, but it needs a look. A test should check that the weight peaks on the axis, stays symmetric across it for a fixed along position, and comes out deterministic for a given seed.